The step table in the PresetWindow test for previous/next preset navigation is hard to scan. Its item numbers and gains don't line up, because the nextPreset and previousPreset rows differ in length. Align the columns and trailing comments so each step reads at a glance. Test behaviour must not change.

Each entry in the `steps` array pairs a button with the expected menu item and low gain. The `nextPreset` rows are shorter than the `previousPreset` row, so the item and gain values start at different columns. The trailing comments already share a column, for example "Init" shows as item 1 and wraps to the first. The expected sequence is 2, 3, 4, then a wrap to 1, then previous back to 4. That sequence is hard to check by eye when the columns are ragged. I'll pad the `nextPreset` entries so the item numbers line up under the `previousPreset` entry, and keep the comments on a common column.

This is whitespace only. The buttons, item numbers, gains and the loop over `steps` all stay exactly as they are, so the test pins down the same wrap-around behaviour as before. Nearby files are getting readability tidy-ups too, so this fits that effort. The test just needs to keep passing.